The UDP browser service and the TCP listener each carry their own copy of the same multi-address bind loop. It should live in one place so both bind the same way, with the first address required, the others best-effort, and port 0 resolving to one shared port.

BrowserService::listen walks the address list and binds a SOCK_DGRAM socket for each one. If the first address fails, it sets error and returns false. Later failures are skipped. When the first bind succeeds, port is replaced by boundPort of that socket, so port 0 yields one concrete port that the other addresses reuse. Listener::listen does exactly the same with SOCK_STREAM and its own socket vector. Two copies will drift apart, so I'm pulling the loop into a shared function in the tds socket code. It takes the socket type and the vector to append to, and returns the port, or -1 with error set.

I'm returning the port instead of a bool so that both callers can assign it straight to m_port and report success as m_port >= 0. One thing changes on failure: m_port now becomes -1, where before it was left untouched. That probably doesn't matter, but callers that read port() after a failed listen still need a look. Tests should pin down three things: port 0 with several addresses binds them all on one port, a bad first address fails with its error, and a bad later address is skipped.